The tool registry currently lists only the rename tool, so the other tools never show up wherever the application enumerates available tools. Repair, report, M3U wizard, shutdown, bookmarks, player command, cue points and encode tools should all be registered and reachable too.

Right now ToolRegistry builds a function-local static vector of ToolEntry holding just RenameToolEntry(), and returns it by const reference. Anything that walks this list to build menus or dispatch tools therefore only ever sees the rename tool, even though the other tools probably exist in their own modules. The gap is simply that nobody registered them. I'll include each tool's UI header (repair, report, m3uwizard, encode, the player tools header, and the shutdown tool) and add their entry factory calls to the initializer. Keeping the single static vector means they are all still built once on first call. I'd rather do this than have each module self-register through static initializers, since the static order across translation units is unpredictable and an explicit list keeps the ordering clear.

Ordering matters if consumers show entries in vector order, so I'll keep rename first and then list the rest in a deliberate sequence. I still need to check that each *ToolEntry function is really declared in the header I include; BookmarksToolEntry, PlayerCommandToolEntry and CuePointsToolEntry probably come from playertools.h. I also need to make sure the build links those modules into this target. A test should check that the registry holds all nine entries in the expected order, and that identifiers are unique, if ToolEntry carries one.